The editor's save at quit can leave the message data and table files half-replaced when the program dies partway through. The next start then reads a mismatched pair, or loses the user's work outright. Nothing stops a second window on the same folder from writing the same files either. Before anything is read, a start should finish or roll back a save that an earlier run left unfinished. If that cannot be done, it should leave the files untouched and work on default content. A folder already held by another window should open read-only. The quit message should also say truthfully whether the next start will complete the save.

At the moment, startup calls load_message_files() right after resetting the app state, then starts the journal. Shutdown and abandon_startup close the journal, remove the default files when the run created them, and free the buffers. Nothing at start looks for traces of an interrupted save, and nothing marks the folder as taken. At quit, a failed second close always prints that the files on disk are unchanged. That stops being true once a save can fail after its commit point. In that case the record and the temporary files stay behind, and the next start completes the rename.

I am moving the save onto the durable commit scheme. The store writes a save record, fills the temporary files, flips the record to committed, then renames. That only helps if every start finishes an unfinished save before reading. So startup first calls hold_folder(""). If the answer is HeldElsewhere, I set app.read_only and skip finish_unfinished_save. Finishing a save belongs to the writer that holds the folder, not to a viewer. Otherwise I call finish_unfinished_save("") and store its outcome in app.unfinished_save, and any line it returns goes to stderr. I could simply refuse to start when finishing fails. I would rather load default_table_bytes() and default_data_bytes() from memory and turn saving off. The user still gets a working window, the files stay untouched, and created_by_default stays false so nothing gets removed at shutdown. A read-only run on a folder where neither file exists takes the same in-memory route, because load_message_files() would probably create files in a folder we do not own. A read-only run on existing files loads them but disables saving. I also record store.changes as changes_at_start, probably so later code can tell edits made in this run from changes the load itself brought in.

Both exit paths must call let_go_of_folder() after closing the journal. At quit, store.save_pending tells the two failures apart: a save that passed its commit point is reported as one the next start completes, and any other failure keeps the "unchanged" wording.

Tests should pin several things. A rename that fails after the commit is completed by the next start, leaving the new pair and no record or temporary files. A failed finish leaves the files alone and runs on defaults with saving off. A second holder runs read-only and never writes a file or a recovery file.